Glow-curve fitting can only model first-order, second-order, general-order and Gaussian components. Users want to fit peaks with OTOR kinetics (retrapping ratio R) and mixed-order kinetics (α). These models should be offered as "otor" and "mixed", with R and alpha as parameters that can be fitted, held and bounded like b and sigma.

This file builds a kinetics::TPeak from each component by hand in ValuesOf, copying Im, Tm, E, b and Sigma. CheckFit in another file does the same copy. ValueAt maps a slot's TParam onto a field of the peak, and it sends anything unrecognised to Sigma. Adding R and Alpha would mean three places to keep in step: two peak builders and the slot mapping. If I add them only to the enum and kComponentParams, a fitted R silently writes into peak.Sigma. So I move the peak construction into one shared ComponentPeak, which also fills R, Alpha, Fill and Law. I call it from ValuesOf and CheckFit, and I add R and Alpha cases to ValueAt.

This file also keeps its own local copies of kComponentParams and kBackgroundParams in the anonymous namespace. The header now lists R and Alpha, so the local list would be stale. It would also probably clash with or shadow the header one, so I drop it. A test should fit an otor or mixed component and check that changing the R or α slot moves peak.R or peak.Alpha and leaves Sigma alone. It should also check that unused parameters take their defaults: R of 1 and Alpha of 0.